The main window reaches into the division layer directly: it includes the divide thread and low-bound headers, pokes the running thread through GetThread() to ask for progress, and calls the free low-bound helper. The UI should talk only to the data manager, so the division internals can change without touching the form.

Today TfrmVantrelMain includes divide/Dividethread.h and divide/LowBound.h. Its division-stat timer fetches the TDivideThread from DataManager->GetThread() and calls RequestProgress() on it. Its capacity handlers call the free LowBoundOf directly. TDataManager already wraps TakeBestMedium the same way, forwarding to the thread only when one exists, so I follow that pattern. A RequestDivisionProgress method does nothing when no thread is running, which matches the old null check. A static LowBoundOf in TDataManager just forwards to ::LowBoundOf. The global qualifier keeps the member from calling itself, and making it static keeps the form's call sites free of any instance.

The TDivideThread constructor now takes a TDivideThreadParams aggregate, so PrepareDivision has to build it with braces. The tests change to the same brace form. A test should check two things. Asking for progress with no division running must not crash. And the forwarded low bound must equal the free function's result for a few capacity and tolerance pairs.